The wx open dialog ignores OFN_ALLOWMULTISELECT. A user can pick only one file, even when the caller asked for several, so any feature that opens a batch of files at once cannot work under wx. When multi-selection is requested on an open dialog, the user should be able to choose several files. The caller should get every chosen path back, with FileName still holding the first one.

Today TOpenSaveDialog::Execute builds the wx style from OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT only. After the dialog returns it reads a single path with GetPath. A path that is too long, or a MaxPath of zero or less, means IDCANCEL; otherwise the path goes into data_.FileName. There is nowhere to put more than one answer, so the data struct needs a FileNames vector alongside FileName. The headless layer's Execute must fill that vector too, so tests can drive multi-selection.

My plan is to set wxFD_MULTIPLE only for open dialogs that carry OFN_ALLOWMULTISELECT, and then call GetPaths. The single path still goes through GetPath, so the existing behaviour stays as it is. I'll send both cases through one loop that applies the same MaxPath rule to every path. If any one path is too long, the whole choice counts as cancelled rather than being silently cut short. An empty list also cancels. A test should check three things: several paths come back in order, FileName equals the first path, and one path that is too long turns the whole result into IDCANCEL.